The intro view of the headless run has no sky. Above the far edge of the sea plane nothing is drawn, so the top of every frame is the flat clear colour, pure blue, and the island sits against an empty backdrop. The scene should have a sky dome with drifting clouds. The clouds should lighten the blue unevenly and visibly move over a couple of seconds. The end-to-end headless test should check that this sky really appears in captured frames and that it changes over time. The old check only confirms that the colour is flat.

The headless test runs the program for 3 frames with a 20 ms fixed step and captures frame 3. It then asserts that the mean colour of the top 120 rows across all 800 columns is exactly (0, 0, 200), the clear colour. That assertion pins the absence of a sky. Once a cloud-textured dome is drawn behind the island, the test fails as written, so it has to describe the new look instead.

I can't compare exact colours, because the clouds come from hashed noise layers blended and drifted each frame. The checks are therefore properties of the region. Clouds are whitish on blue, so the mean red in the band should rise above 30. Blue must stay dominant, more than 60 above red. The clouds are uneven, so I'll add a RedSpread helper that takes the root-mean-square deviation of the red channel over the region and require it to exceed 5. Red is the useful channel here because the blue sky contributes little to it, while white cloud does. For motion, I'll capture two frames and compare them with RedChange, a mean absolute per-pixel difference of red, and require it to exceed 2. Both helpers index rgba at four bytes per pixel. RedChange takes its stride from the first frame's width, so I'll assert that both captures are 800 wide before using it.

Timing also matters. Three frames is too early for the drift to show, so the run becomes 150 frames with a capture every 50. I'll compare frame 50 against frame 150: 100 steps of 20 ms, the "two seconds later" in the comment. The sibling tests expect the drift not to change direction until frame 1501, so the motion between these frames should be monotonic and shouldn't cancel out. The island check on the lower middle keeps using the earlier frame and stays as it is. I'm assuming the camera framing doesn't change much by frame 50; that needs a look if it fails.

Elsewhere, the dome mesh has to reach well below the horizon, past 0.4 of its radius, so it fills the view beyond the sea plane's edge from the camera's height. Startup has to load the dome model and fail cleanly if it is missing. The new helpers need cmath for sqrt and cstdlib for the integer abs.